Tests that drive the game through scripted input on the virtual clock can queue SDL events for a given tick, but they cannot make a process signal arrive at a chosen moment. A stop signal, such as an interrupt, ends the flow from any screen at the next frame. We want to check that reliably, by raising a signal at an exact virtual time and then looking at the game's state, without real-time races.

Today the virtual clock keeps a fixed array of ScheduledEvent entries, each holding a tick, an SDL_Event and a pending flag. deliverDueEvents walks the entries that are in use and pushes every pending event whose tick is at or before the clock's now. To raise a signal at a given tick, I add a signal number to each entry, where 0 means a plain event. At delivery the entry raises that signal with std::raise instead of pushing the event. I also add scheduleSignal, which sits beside scheduleEvent and scheduleKey. Putting signals in the same schedule keeps them ordered with key events on one clock. A separate timer would drift from the virtual ticks.

I clear pending before I raise or push. A signal handler could reach back into the schedule, and deliverDueEvents runs again when a new entry is scheduled. If pending were still set, the entry could go out twice. scheduleEvent needs its initializer updated to fill the new field with 0. scheduleSignal uses the same capacity check, so it returns false when kMaxScheduledEvents is reached. Like an event, a signal for a tick that has already passed is delivered at once.

The harness is getting begin, runUntil and finish, which let a test stop the flow partway through. A test should schedule an interrupt at some tick, run frames up to a later tick, and check that the flow has ended. It should also check that a key event scheduled alongside is still delivered normally.